The App class names its private state inconsistently. Some members use camelCase with a trailing underscore (projectCancel_, processingManager_), one is PascalCase with an underscore (SessionManager_), and others have no suffix at all (UnsavedChanges, openedFromConfigurator, simAllMu, simAllCancel, simAllCtx). This makes members hard to tell apart from locals and public methods. It also led to SessionManager_ shadowing the style of a type name. All private data members should follow one snake_case-with-trailing-underscore convention, with no change in behaviour.

Right now App::Startup stores the processing manager in processingManager_ and the session manager in SessionManager_, both under mu_. It then clears UnsavedChanges after emitting "startup_complete". loadTulxFromConfigurator sets openedFromConfigurator. Shutdown calls and clears projectCancel_ under mu_, then cancels and resets simAllCtx and simAllCancel under simAllMu. Nothing is wrong functionally. The problem is the mix of naming styles, which obscures which identifiers are members, especially SessionManager_, which reads like a type.

I'm renaming every private member to snake_case with a trailing underscore: project_cancel_, processing_manager_, session_manager_, unsaved_changes_, opened_from_configurator_, lumex_accessible_, sim_all_mu_, sim_all_cancel_, sim_all_ctx_, and the sim_active_* trio. This matches members like mu_, open_ and config_ that already follow it. I'm not taking a broader approach, such as grouping them into sub-structs, because a pure rename stays mechanical and reviewable. Public accessors like HasUnsavedChanges, IsOpenedFromConfigurator and Sessions keep their names, so callers outside the class don't move. The public updates member also stays as it is.

The rename has to land everywhere at once: the header's declarations and inline accessors, the startup/shutdown code, the project load and unload paths, the simulation-cancel and sim-active-table functions, and the Sessions/ProcessingManager getters. Any missed reference simply fails to compile, so the build itself is the main check. Lock order and which mutex guards which field must stay identical. The existing tests around startup, shutdown and simulation cancel should pass unchanged. No new test pins anything beyond that.